Peer-supplied names such as usernames, file names and folder names can carry right-to-left overrides. These make names display backwards, so "...exe" can look like an mp3. The window should show every such name isolated, so that a name cannot reorder the text around it. The GUI tests must still find rows by name once they are shown this way.

In this test file, FindIn looks up a row in a browse view's QTreeWidget with findItems on the exact text given. Once names from others are shown wrapped by IsolatedText from shell/Kit.h, a row's text is no longer the bare name. An exact match on the raw name would then find nothing, and every test that navigates the browse tree through FindIn would fail. The fix is to pass IsolatedText(name) to findItems and rename the parameter to name, since callers pass what the name is, not what is shown. Helpers in the other GUI tests make the same switch. I'd rather not strip the isolate marks off each row's text. That would hide whether a row is isolated at all, and that is what these tests should pin down.

The lookup stays recursive across column 0 and still returns the first match or null. A test should check that a folder or file row is found by its plain name, including one holding a right-to-left override. Callers that compare text(0) directly probably need a look too.